The tests repeat the same scaffolding in many places. The canonical setting line tail, the "起動時標準" standard line and the "アイテム" item line are pasted as literals across several test files. Every settings store test builds its own temporary folder, writes QX.ini and sometimes QX.ini.bak, then opens the store with an error string. Several CLI tests also wrap main_with_args in identical stream plumbing. One literal could drift from another, and each new test copies the boilerplate again. I want these fixtures and setups shared, so the tests read as what they check and behave exactly as before.

In the store edit tests, each case builds a `test::TempFolder`, joins "QX.ini" onto it and writes the starting bytes. The refusal cases also write "older" into "QX.ini.bak". Each case then declares a `std::string error` and calls `SettingsStore::open(file, {}, error)`. The edit loop opens the file a second time to compare the entries that come back. `ValueLengthLimit` opens a QX.ini that was never written, to start from an empty store. `kTail` is a long literal that also appears, word for word, in the CLI edit test, the store-failure test and the editor test. The standard and item lines are copied into the setting record, setting list and CLI tests.

The cause is plain duplication, not a defect. Still, the long tail string exists in several copies. If the canonical format is ever adjusted, one copy could be missed, and tests would quietly disagree about what "canonical" means. So I want one header of shared setting lines: the standard tail, the standard and item lines, and the heaviest line that one CLI test uses. It belongs in the test support directory. Each file then refers to those names or builds its own short names from them, so `kA` stays `"a"` plus the tail. The editor test's `kB`, `kC` and `kBRed` are not the standard tail and remain literals.

For the store setup, I'll add a small helper that owns the temporary folder. It exposes `folder`, `file` and `backup` paths and an `error` string, and has an `open()` that calls `SettingsStore::open` with empty options. Its constructor takes the file bytes and, optionally, backup bytes. The empty-store case needs the file to be absent rather than empty, so the content argument must be optional and `std::nullopt` must mean "write nothing". I'll check that an empty-string file and a missing file really differ for the store. If they do, passing "" there would change what `ValueLengthLimit` tests. The backup must likewise be written only when given. Otherwise the edit tests, which expect the backup to equal the old bytes after save, would see a pre-existing file. The failure-injection test still needs `folder` and `file` by name, so it can bind references to the helper's members and keep its body unchanged.

I prefer a plain struct with members over a gtest fixture class. The store cases are loops over tables, and each iteration needs a fresh folder. A fixture gives one folder per test, while a value constructed inside the loop gives one per case. The same reasoning applies to the CLI side. A free `run_cli(args)` returning a `CliRun` with `code`, `out` and `err` replaces the local struct and `run` copies. One test needs its own stdin and stdout (`run_with`), so that variant probably stays local unless the helper grows an overload. I'll look at that file before deciding.

The folder must outlive the store and every read of `file` and `backup`. Keeping the store's optional alive alongside the helper in the same scope does that, and the reopen in the edit loop goes through `at.open()` too. `at.error` is overwritten on each open. The assertions print it right after the first open, which is the only place it matters.

No behaviour changes, so the existing tests are the check. Every case must still pass with the same expected bytes. The backup assertions pin down that the helper writes the backup only on request and names it "QX.ini.bak" next to "QX.ini". `ValueLengthLimit` keeps its 1022-byte boundary check against the shared tail.